Every time a tockle is added, the store re-encodes and rewrites the entire records file. As the history grows, each save costs time proportional to every record ever kept, even though usually only one record is new. Saves should cost roughly what the new records cost, while the file on disk stays byte-for-byte what a full encode of the list would produce. It must also stay just as durable. If the file was replaced or edited by anything else since the store last wrote it, or came from elsewhere at startup, the store must not trust its old bytes and must write the whole list.

Today saveTockles hands writeReplacing a closure that streams encodeTockles over all of tockles_ into a DurableFileWriter. writeReplacing only reports a bool, so the store knows nothing afterwards about what it put on disk. The full encode is the cost I want to avoid. Because the file is replaced atomically by rename, I can't append in place. What I can do is copy the existing bytes into the new temp file, cheaply and inside the kernel where possible, and then encode only the tail.

That only works if the file on disk is exactly what this store last wrote. I plan to have writeReplacing return the identity of the committed file, taken with fstat before the rename: device, inode, size and mtime in nanoseconds. The store keeps that identity together with the record count in a small pimpl'd struct. Since it is forward-declared in the header, the destructor has to move out of line.

On the next save, I compare the current fileIdentity against the remembered one. If they match, I copy size minus one bytes, which drops the closing "]", and call encodeTocklesFrom for the records past the stored count. This relies on the record format giving exactly the same bytes in both paths. The test should pin that down by comparing against encodeTockles of the whole list, including non-ASCII names.

I thought about hashing the file instead of stat-ing it, but that reads everything, which defeats the purpose. A file loaded at start has no remembered identity, so it gets a full rewrite. That also re-normalises foreign forms, such as dropping extra members.

Edge cases. A count of zero or more than the current list size forces a full write. Any failed save leaves the old memory untouched. Off Unix, fileIdentity returns nothing, so every save there stays a full encode. An external edit of the same length could escape a size check, so the mtime and inode comparison matters. I want a test that rewrites "B" as "X" behind the store's back and expects the next save to be the full correct encoding with no "X" left in it. copyPrefix must abandon the writer on any short read so the old file stays in place.